Today vmurx-probe-gpio only accepts the probe's own options after a "--" separator. A user who types them straight after the GPIO options gets a command-line error, and the usage line and help also tell them to put "--" first. The probe's options clash with none of the GPIO options, so the wrapper should accept them directly, in the same way a user would type them for vmurx-probe. The help should describe them that way. The "--" form should keep working.

The wrapper hands `gpio_split_command_line` a `gpio_program` that names only the tool. As a result, the shared GPIO reader knows just `--chip`, `--lines` and `--bias`. Anything before "--" that is not one of those is refused, with a hint that the tool's options follow "--". `probe_main` is then called with "[GPIO options] --" as the usage prefix, so the probe's own help also demands the separator.

The fix is to let the program pass the tool's option rows into the shared reader. The GPIO side then parses them alongside its own, gives them ids from a base that cannot collide with the GPIO ids, and hands them on as --name=value words. I need the probe's rows from `probe_option_rows()`. I filter out "device", because on a GPIO header the chip and lines replace the port. Letting it through would give two competing ways to pick hardware.

Where the tool rows are present, the shared `usage` has to list them and drop the "--" prefix. The misleading "--" hint should be suppressed. `probe_main` now takes a `probe_backend`, so I wrap `describe_gpio_port` in one. I leave `explain_refusal` null here, and the refusal stays the plain message. Tests should pin down four cases:
- a probe option given directly reaches `probe_parse_options` with its value;
- the same option after "--" still works;
- `--device` before "--" is rejected as unknown;
- the help text shows no "--" prefix and the "may also follow '--'" sentence.